Several of the CLI integration test files each carry their own copy of the same helper. It reads the output of `--list-devices` or `--list-inputs`, a tab-separated index and name on each line, and returns the index for a given port name. The copies are identical apart from loop style, so any fix or change to how a listing is parsed has to be repeated in every file, and the copies can drift apart. Every test should do this lookup through one shared implementation in the common test support code. The results must stay the same.

Today this file defines a local `DeviceIndexOf` in its anonymous scope. It splits the listing into lines with `std::getline`, finds the first tab on each line, and compares everything after that tab with the wanted name. On a match it returns the part before the tab, and if nothing matches it returns an empty string. The three JACK tests in this file call it to get the device index for `sink.PortName()`, then assert that the result is non-empty. The Link, sync and MIDI-clock test files each have an equivalent copy, and the MIDI-clock tests also use it on `--list-inputs` output and on the `jack_mclk_dump:mclk_in` port.

The fix is to remove the duplication. The shared test utilities already hold `RunProgram`, which produces the listing, so the parser belongs there beside it. I'll add `testing::IndexInListing` to that support file, with the same semantics: exact match on the text after the first tab, first match wins, and empty when there is no match. The support file then needs `<sstream>` and `<string>`. Its declaration probably also has to go in the matching header, which I still need to check. I'm keeping the empty-string-on-miss contract rather than switching to an optional, because callers rely on `ASSERT_FALSE(device.empty())`, and one caller asserts that the result equals `""` for an output port that should not be listed as an input.

Here, and in each of the other test files, I'll delete the local definition and call the shared function at every site. It's worth checking whether `<sstream>` is still needed in this file once the helper is gone. Edge cases to keep as they are: lines without a tab are skipped, and a name that only partly matches does not count. The existing tests already exercise the helper through real listings.